Signature and compact blobs in the index file are checked only for structure: the magic, lengths, flags, and whether floats are finite. Damage that leaves every field plausible is accepted without any error, for example a colour feature that has become another finite number. A bad page in the index then silently gives wrong similarity results. Any changed byte in either blob should cause it to be refused. Blobs written by earlier versions must still be read, so existing indexes keep working. The tests need to prove both behaviours.

At the moment DecodeSignature and DecodeCompact read the magic ("FSG1" or "FSC1") and walk the fields. They refuse a blob only if it is short, has a bad learning flag, has a non-finite float, or breaks similar structural rules. A flipped bit in the middle of a double or float usually produces another finite value, so the blob decodes and the index holds a different signature than the one that was learned. No per-field check can catch this. Only a check over all the bytes can.

I am adding a CRC-32 of the preceding bytes at the end of each encoded blob and bumping the magics to "FSG2" and "FSC2". The project already links zlib, so crc32 costs nothing. I considered relying on SQLite's own integrity, but it gives no per-row guarantee. A stronger hash would be more than a corruption check needs. The decoders work out a fields length first. For a v1 magic that is the whole blob. For a v2 blob it is the size minus four, and only when the stored CRC matches. Otherwise the length is zero and decoding fails. The Reader then parses the fields exactly as it does now. The magic is already checked at this point, so the reader just skips it.

There are a few edge cases. A v2 blob shorter than its magic plus checksum must be refused before any subtraction. A v1 blob that happens to carry trailing CRC bytes has no length to trim, so it is too long and should fail on the decoder's existing length check. I should make sure that check really is exact. Also, zlib takes a uInt length, so I feed the CRC in parts even though blobs are small.

The existing damage tests in this file break under the checksum. Every damage they apply would now be caught by the CRC and never reach the field checks they mean to exercise. So the tests need to take the fields of a good blob, damage them, and then reseal them with a fresh CRC. That keeps DamagedSignatureBlob and CompactBlob.RefusesDamage testing truncation, the learning flag, and infinities. This file has to compute the CRC itself with zlib, because I would rather not expose a test-only helper from the encoder. Note that sealing a truncated blob moves the checksum, so truncation is still detected by the length checks, which is what I want.

The new tests should establish three things. First, flipping one bit at spaced positions across each blob, to keep runtime down, makes decoding fail, and this covers both the signature blob and the compact blob. Each damaged blob is also passed to both decoders, which confirms they do not accept each other's format. Second, taking the fields of a current blob and rewriting the magic's last byte to '1' gives a v1 blob that decodes to the same signature and the same compact structure. Third, a current blob relabelled as v1, with its CRC still attached, is refused.

Other places are touched around the same time: the index's statement helper moves out to a shared header, and the refresh tests gain cases for timestamps and replaced files. Those are separate from the blob format. What I still need to look at is whether anything else parses blobs directly or hardcodes the old magic.